When a watched log changes, the first write of a burst is read straight away unless it is a short append. A rewrite, a long append, or a change arriving while a load is already running all start a full load at once, even though the writer is probably not finished. The window can then show figures from a half-written or just-emptied file. Only a few whole appended lines should show at once; anything else should wait until the burst of writes has settled before it is read.

Today `CChargeFollower::Load` only holds back at the first write of a burst (`settled` false) inside the read-here branch. That branch runs for a ReadOn kind, no load in progress, and fewer than `kReadHereBytes` due. There, if the read stops short of the file's size, it calls `m_watch.Settle()` and returns. Every other path ignores `settled`: a declined read-on (the file was rewritten, not grown), a long append, a non-ReadOn kind, or a change told while `IsLoading()` goes straight to `emit loading()` and `m_loader.Run`. A log being rewritten, for instance truncated to empty, is then read mid-rewrite.

I want to flip the rule. When not settled, the change shows at once only if the inline read ran, succeeded, and reached exactly `load->stamp.size`. Anything else calls `m_watch.Settle()` and returns before `emit loading()`, so nothing is reported as loading for a burst we are waiting on. So I compute `readHere` and run the inline read before the settle check, then decide. After the check, a read-here that was not declined goes to `taken()`. Otherwise I clear `readOnOnly` and hand the load to the worker. Clearing it unconditionally is harmless when the inline path was never taken. A failed inline read (`ok` false) at the first write now waits too, which seems right. I am not sure from here what `next.offset` holds after a declined read, so that interplay probably deserves a look.

A test should empty the log, tell the follower of it as an unsettled change, and check that no load starts and the old day figure stays. Then it should append a whole line and check that the new figure soon shows once things settle.